The shared test helpers that build PNG and BMP fixtures, and several test files that use them, do not match the project's formatting style. Some lines run past the column limit: the palette key lambda, the row buffer allocation and the `compress2` call. Others are wrapped narrower than the limit needs, such as the `bmpInfo` signature and body. One file has an include out of order. This makes formatting checks noisy and leaves unrelated whitespace churn in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fixture helpers work; they just don't match the formatter's output. In `makePng`, the `key` lambda that packs an `Rgba` into a `std::uint32_t` sits on one line that is too long. So does the declaration of `rows`, the vector of per-row byte buffers sized `s.width * channels * bytes`. The `compress2` call in `pngOfZeros` also overruns. The nested conditional that picks `channels` from `s.colorType` is wrapped in a way the formatter would not produce. `bmpInfo` goes the other way: its parameter list and the concatenated `le32`/`le16` expression are broken earlier than the column limit needs.

The cause is plain. These lines do not match what the formatter produces at the limit the project now uses. Other test files have the same kind of drift. There is an overlong `EXPECT_THROW` call, and `EXPECT_NE` calls and `runTavro` argument lists wrapped too early. Trailing comments on the RLE byte strings are aligned to an odd column. In one file `<fcntl.h>` sits after `<stdexcept>` instead of in sorted order. The lambda passed to `makePng` in the image CLI test is indented differently from what the formatter wants.

I could hand-edit only the worst lines, but that would leave the files still failing a format check, and the next person to touch them would pick up the rest as noise. So I'll run the project's formatter over the affected files and accept its output as-is. Where the result looks slightly unusual, I keep it anyway. The clearest case is the conditional chain for `channels`, where the `? 2`, `? 3` and `: 4` branches get pushed far right to line up. Fighting it with manual tweaks or suppression comments would make the check non-idempotent, and the point is that formatting is mechanical. Long lambdas get split into a braced body across lines, which reads better anyway.

Nothing semantic should move, and I need to check that carefully. The byte expressions in `bmpInfo` keep the same order of `le32(hdrSize)`, width, height, `le16(1)`, bits, compression, zero, the two `2835` resolution fields, `colours` and the final zero. The header is still padded to `hdrSize` when that is larger. The string literals with embedded lengths, like the RLE8 and RLE4 streams and the PNG signature, only get rewrapped. Their contents and length arguments stay the same. Include reordering could in principle matter if a header depended on another being included first. Moving `<fcntl.h>` among standard headers is probably harmless, but it is worth a compile to be sure.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass: the BMP reader cases, the RLE decode expectations, the parallel-loop exception tests, the CLI image and max-deck tests. After that, running the formatter again over these files should produce no further changes. That second check shows the tree is actually in a stable formatted state.